The app manager page can't be fully driven from the keyboard. Pressing Space on a file's check box in the detail pane or in the uninstall sheet ticks it, but the rebuilt rows drop keyboard focus, so the user has to find their place again. The scrolling detail area and the sheet's file list also take a Tab stop of their own that does nothing. Every action on both tabs, in the uninstall sheet and in the bulk selection panel should be reachable by Tab and carry a name, so that keyboard and screen-reader users can use the page. A test should hold this in place.

Today, a tick on an associated file calls into the service, and the view answers by rebuilding the whole detail pane in `refreshDetail`. The old pane is hidden and a new one is built, so the check box that had focus is gone and the keyboard lands somewhere arbitrary. `UninstallSheet::refresh` does the same thing to its file rows: it takes them out of the layout and builds new ones. For a mouse user this doesn't show. For someone who tabbed to a box and pressed Space, it means starting the Tab walk over after every tick. The `QScrollArea` around the detail content and the one around the sheet's rows also keep their default focus policy, which adds a stop that has no name and no action.

In the view, I'll record where focus was before the rebuild, as the focused control's accessible name and its index among the pane's tab stops. I only do this when the new pane is for the same record, meaning the key matches and isn't empty. After the new pane is in place, I'll show it and put focus back. The bulk panel currently leaves its key empty, so I'll give it the key "bulk" so that it takes part too. In the sheet the rows are simpler: I keep the focused box's accessible name, which is the file path, and refocus the matching new check box after showing its row. Both scroll areas get `Qt::NoFocus`, because Tab should go to the controls inside and the area scrolls each one into view. Restoring focus by name, with the index as a fallback, seems sturdier than trying to keep the old widgets alive across a rebuild. That rebuild also has to delete the button whose click triggered it, which is why the old pane is only hidden at first.

A few edge cases need care. Focus might not be inside the pane at all, and then nothing should be restored. The name might not be unique, which is why I also keep an index. The pane must be visible before `setFocus` will take effect.

The test needs a way to list the Tab order. I'll activate the window, wait until it is really active, and then press Tab from a starting widget, noting each focused widget's accessible name until focus returns to the first one. I cap the walk at 100 steps so that a broken chain can't loop forever. A second helper reports which wanted names are missing, and it also flags any stop with an empty name. It returns an empty string when everything is fine, so a `QCOMPARE` against `QString()` prints the useful detail when it fails.

The test should cover several things. The Installed tab with a selected app has to reach search, sort, tabs, export, Select All, the list, the file box, both Show in File Manager buttons, Uninstall and Refresh. Space on a box has to flip `selected`, and focus has to stay on a box in the detail widget with the same name, which is now unchecked. Opening the sheet with Space on Uninstall, its stops have to include the file, Select None, Cancel and Uninstall, a Space tick there has to keep focus too, and Escape has to close the sheet. The Menu key on a list row has to open a `QMenu` that contains "Open App".

Ticking two rows with Space should bring up the bulk panel. Its list, Clear selection and both Uninstall pills have to be stops. The tab buttons should act as a single tab list, where Right moves to Ghosts. After the ghost scan finishes, the ghost pane's export, list, Select None and remove button have to be reachable.